Test JACK servers sometimes fail to stop within the allotted time. A server stopped while a client of a dead or stalled session is still attached can also leave its slot in JACK's shared registry taken. The machine has only eight such slots, so later tests run out of servers. Stopping a test server should always end it and free its registry slot.

Right now JackServer::Stop resumes the server, sends SIGTERM, and waits 10s. It clears mUp and returns whether the server ended. If the server does not end, it is just left running. A server that was stalled with clients attached waits a while for them, so 10s is too short. Even a server that does end can leave its entry in /dev/shm/jack-shm-registry, and after a few tests all eight slots are gone. So I'll wait 30s after SIGTERM and fall back to SIGKILL with a further wait. Stop still reports whether SIGTERM alone ended the server.

To free the slot, I check the registry file for ":name:". If the entry is still there, I start a fresh server under the same name and stop it cleanly. That run takes the slot over and gives it back, and it doesn't require me to edit JACK's shared memory myself. I only do this when the server was up before (wasUp), so Stop on a server that never started doesn't trigger it. I also reset mUp afterwards. A test should show that stopping a stalled server with an attached peer leaves no registry entry under its name.